When a case in the attr test's case table fails, the failure message is tagged only with the case's path, or "(none)" when it has no path. Cases that share a path, or have none, cannot be told apart. Each failure should point clearly at the case that failed.

Right now the loop builds a label from c.path and falls back to "(none)" when the path is null. It streams that label after all three checks: the printed report, the result and the requests sent. A path is a poor key for a case. More than one row can probably use the same path or none at all, and then the message does not say which row broke. The expected report, c.report, is probably distinct per row, so I will use it as the tag on the result and request checks. On the output check itself, gtest already prints c.report as the expected value on a mismatch, so a tag there would only repeat it, and I drop it.

I should check that no two rows share identical report text. If two do, the tag is ambiguous again. The execute test has the same weakness, since it tags failures with the last word or "(none)". It gets the same treatment there, using c.output. The checks themselves stay the same. Only the diagnostics change, so no new test is needed.